The test sources are out of step with the project's formatting style. Trailing comments are padded into wide columns, and some lines overrun the line limit. Running the formatter over them produces churn. Bring these files into the formatter's layout so formatting checks pass and later diffs stay clean, with no change in what any test asserts.

In the `EntryName` test of reversible forms for names that are not UTF-8, the case table pads its trailing comments out to a hand-aligned column. The formatter puts those comments two spaces after the initializer instead. Other test files have their own layout problems. One `EXPECT_NE` call with a long search string is too wide. Some `Faults` case entries and an `EXPECT_EQ` on an error message run past the limit. The `FileTree` manifest initializer and loop literal are laid out by hand. I want to apply the formatter's output as it is, rather than hand-tune exceptions or add formatting-off markers. That keeps future runs of the formatter idempotent.

The only thing to watch is that behaviour does not change. Every string literal has to keep its bytes. The adjacent literals `"\xC3\x89"` and `"clair"` must stay two separate tokens, because merging them would pull "c" into the hex escape and change the byte. Expected forms such as `"100%25%FF"` stay untouched. No new test is needed; the existing assertions passing unchanged is the check.